The observation sheet editor takes the reduction lines (side kind, constants, central meridian, station heights, instrument and reflector heights) and the precision lines, but it does not judge them the way the file reader does. A bad value or a missing line is only found when the file is read. The sheet should refuse each such value on its own row, in the reader's words. When a needed line is absent, such as the central meridian or a point's height, the refusal should land on the row where that line would stand. Users can then fix values where they type them.

Right now the reduction code reads its single keys through kSingleKeys and TakeReductionValue, and that table stays inside this file. ReductionOf returns a ReductionRefusal made of a message and the key of the offending line. That is enough when a line is wrong. But when the central meridian is missing for a reduced side kind, or MissingHeight reports a height the chain needs, the key is empty. A table then has no way to tell which row to mark.

I'll expose the single keys with their labels and their record fields, so the sheet can build rows and label them in the file's order. I'll also add a per-value check that runs the same TakeReductionValue against a scratch record. That way the sheet uses the reader's exact rule and message instead of a copy that could drift. The check normalises the label as the reader does: blanks and tabs are dropped and ASCII capitals are lowered. "高程 A" and "S5 仪器高" then map onto the keys the reader knows. For missing lines I'll add a `concerns` field to ReductionRefusal. It holds "中央子午线" for the meridian case, and HeightLabel(input, point) when the fault kind is MissingHeight. Other fault kinds leave it empty, because I can't name a row for them with confidence. It has a default so existing aggregate initialisations still compile.

The sheet's checker needs new slot kinds for the reduction, height, instrument and reflector rows, and a lookup from label to slot. It falls back to the section's first row and puts the label in front of the reason. Tests should cover these cases. A lower-case or spaced label gets the same verdict as the file reader. A missing meridian marks the 中央子午线 row. A missing height marks that point's 高程 row. A refusal with neither a key nor a concern falls back to the section's first row.